When the MP3 encoder or the sound input fails partway through construction, the handle it already got from libmp3lame or libsndfile is never released. Examples are libmp3lame refusing the settings, or a recording that turns out to hold no samples. The error is thrown from the constructor, so the destructor that would close the handle never runs. Each failed setup leaks a native handle, which matters for tests and any caller that builds many encoders or tries many inputs. The handles should be released on every path, with no change in behaviour otherwise.

Today `MpegEncoder` keeps a raw `lame_global_struct*`. It fills it from `lame_init()` and closes it in `~MpegEncoder` with `lame_close` when it is non-null. The constructor then applies a series of setters and calls `lame_init_params`. If that call returns below zero, it calls `encoder_fail`, which throws. `SoundInput` has the same shape: a raw `sf_private_tag*` opened with `sf_open_virtual` or `sf_open_fd`, closed in `~SoundInput`. After the open it can still `fail`, for example with "holds no samples". In both classes, a throw after the handle exists leaves it open, because a destructor never runs for an object whose constructor did not finish.

The fix is to make the member own the handle. I'll use `std::unique_ptr` with a small deleter type for each library. Members that are already built are destroyed when a constructor throws, so the handle gets closed on that path as well. I could instead wrap each throwing spot in try/catch, or close by hand before every `fail`. That is easy to get wrong the next time someone adds a check. A deleter also needs no null test, because `unique_ptr` only calls it for a non-null pointer.

The headers forward-declare only the library structs, so the deleters' `operator()` has to be defined in the source files, where `lame.h` and `sndfile.h` are included. For libsndfile, `SNDFILE` is the typedef of `sf_private_tag`, so the definition can take `SNDFILE*`. With the deleter in place, `MpegEncoder` no longer needs a user-declared destructor, and copying stays deleted. `SoundInput` still needs an out-of-line destructor, because `Memory` is incomplete in the header. It can simply be defaulted in the source.

Member order matters in `SoundInput`. The virtual reader reads from `memory_`, so the sound file must be closed before `memory_` goes away. Members are destroyed in reverse order of declaration, so I'll declare `memory_` before `file_` and note that it outlives the file. Every use of the handle in `encode`, `finish`, `read_mono` and the `sf_error`/`sf_strerror` calls becomes `.get()`. Assignments from the opens become `reset`. The `!lame_` and `!file_` checks keep working through the pointer's bool conversion.

The encoder can now be built and thrown away in a loop without leaking, so a test can drive `MpegEncoder` directly. That test needs `tool/mpeg_encoder.h` and `tool/cli.h`, probably for `ToolError`. It should pin down the frame count the alignment depends on: ceil(N / 576) + 2 frames for N samples, at both 32 and 16 kbps, across values of N around the 576 boundaries and larger ones. It should check that `finish` accepts that count and that the stream is that many frames of 144 or 72 bytes. It should also check that `finish(12)` after 5000 samples throws `ToolError`, since 12 is one more than that formula gives.